When I accept an inward bill and the server never answers (the time limit runs out or the connection breaks), the review screen has no way to say that the result is unknown. When the bill is opened again later, the review behaves as if nothing had been sent. It maps the items afresh and lets me accept again, so a bill the server may already hold can be sent a second time. The review should say plainly that the answer is unknown. It should never send the bill again while that is so, and it should let me check with the server to learn whether the bill was accepted.

Today `accept()` in the Mapping phase hands the bill to `InwardAcceptances::accept` and acts on three outcome kinds. Refused goes back to mapping with the error. Unbooked means the server accepted but the store booking failed. Booked finishes the review. On a successful load, `load()` always ends by auto-mapping the items and entering Mapping. It never asks whether this inward was sent before without an answer. `InwardAcceptances` is gaining an Unconfirmed outcome, and `accept` there now answers Unconfirmed on its own for a bill remembered as Sent. So once the review opens and accepts such a bill, it needs a phase where it stops and does nothing but check.

I'm adding a Phase::Unconfirmed, entered two ways. The first is when `accept` yields Unconfirmed: I keep the reason in `_error` and warn with a fixed notice saying the server's decision is not known. The second is from `load()`: if `inwardAcceptances().remembered(_inwardId)` is in the Sent state, I skip auto-mapping, copy what was sent, and go straight to Unconfirmed. If reading the remembered record throws, the load fails the same way the other load failures do.

Copying what was sent matters. If the server did accept, it holds that party, that bill id and those item mappings, not whatever auto-mapping would guess now. So `_adoptSent` takes `_billId` and `_partyId` from the sent bill and rebuilds `_mapping` from the sent lines' item_id. It stops at the shorter of `lineCount()` and the sent line count, so a mismatch can't index past either list.

In Unconfirmed, `accept()` becomes a check, not a resend. I could simply call `accept` again and let `InwardAcceptances` answer Unconfirmed, but that never learns anything new. Instead `_check` asks `inwardAcceptances().resolve` against the exchange's service, which settles against the server's pending list, and `_afterCheck` reads the result. If this inward is pending again, the server did not accept it: I return to Mapping with the lines as sent and warn with `notAcceptedNotice`. If it is in `unbooked`, I route to `_failBooking` with that error. If it is still remembered, an Accepted state means `_book()` and a Sent state means staying Unconfirmed with a notice that it is still unknown. If it is no longer remembered but a transaction with `_billId` exists, `_booked()`. If neither, it was settled elsewhere as not accepted, so I return to Mapping. A failed check, whether an error from `resolve` or one thrown while reading the store, keeps Unconfirmed and emits failed with a "Could not check with the server" prefix. Cancellations are ignored.

Around this, the header needs the new phase, the two notice constants and the private helpers. The state diagram comment gains the unconfirmed branch and a point (5). The view probably needs a label and button text for the new phase, which I still have to check.

Tests should pin down several cases. A load with a Sent record ends in Unconfirmed with the mapping taken from the sent lines and no auto-mapping. An unanswered accept lands in Unconfirmed and warns. Accepting while Unconfirmed never calls the acceptance a second time. Each branch of the check gets its own case: pending again leads to Mapping with the notice, unbooked leads to the booking failure, a remembered Accepted record books, a record still Sent stays Unconfirmed with the still-unknown notice, a found transaction finishes the review, and a forgotten bill with no booking returns to Mapping. A check that errors keeps Unconfirmed.